The deletion benchmark calls the toolbar handler directly rather than pressing the real button, so it skips the path a user takes. It also never checks that the document was actually deleted, so a failed deletion still reports a time. The benchmark should click the button and fail when nothing is deleted.

Right now `programme` selects a row in the grid `mg` and times `principale->Boutons_Click(13)` followed by a repaint. It then prints the connection time, the deletion time, the peak and `mg->RowCount`. Calling the slot directly skips whatever the button itself does first. My comment for the change assumes the button latches first and then acts, and that state probably matters. The benchmark is only trustworthy if it exercises the same path as a user, so I will call `click()` on the button returned by `Boutons(13)`. That needs the toggle-button header included so the call compiles against that type.

Second, any error that stops the deletion, such as a database that cannot be opened, probably surfaces through the UI guard and leaves the grid untouched. The benchmark would then time a no-op and print a plausible number. I will record `RowCount` before the click and require exactly one row fewer afterwards. If not, the benchmark prints "document non supprimé" and returns 1, so scripts can see the failure. A run should show the final count one below the starting count.